Today the emblem (the shield with its falcon wing and check mark) can only be drawn straight onto a QPainter. Its shapes, colours, gradient stops and stroke widths are all built and used inside one painting routine, so nothing else can get at them. Other code, such as tests or renderers that are not QPainter-based, probably needs the emblem's geometry and styling as plain data. It also needs to know that this data matches what gets painted. Expose that description without changing how the emblem looks when painted.

Right now Artwork::paintEmblem does everything in one pass. It saves the painter, turns on antialiasing, builds the shield outline, and fills it with a linear gradient from the box's top-left to its bottom-right using kSky, kBlue and kDeepBlue at 0, 0.55 and 1. It strokes the outline in white at max(1.0, width/24). It then builds the wing path from four cubics scaled to the box and fills it with near-opaque white and no pen. Last, it strokes the check polyline in kGreen.lighter(125) at max(1.5, w/9) with round caps and joins. Every intermediate value is a local, so the only way to observe the emblem is to rasterise it and inspect pixels.

The need is a description of the emblem that other code can read: the paths, gradient endpoints and stops, colours and widths. The natural split is a pure function, emblem(box), that returns a plain Emblem struct. paintEmblem then becomes a thin consumer of that struct. This keeps one source of truth. If the painter and the data were built separately, they would drift apart the first time someone nudged a control point. I considered returning a QLinearGradient directly instead of endpoints plus a stops list. Keeping them as points and (position, colour) pairs is easier to compare and use outside Qt's gradient type, so I rebuild the gradient inside paintEmblem from fillFrom, fillTo and stops.

The painted output has to stay identical. The stops loop must call setColorAt in the same order with the same values. The pen and brush sequence must stay the same: white outline pen with the gradient brush for the shield, NoPen with the wing colour for the wing, and the round-capped green pen with NoBrush for the check. Save and restore still wrap the whole thing. The save now comes after emblem() is computed, which is fine because building paths does not touch the painter. The width clamps stay intact, so tiny boxes still get at least a 1.0 outline and a 1.5 check stroke. Note that the outline width uses box.width() and the check width uses the local w, which are the same value.

The struct declaration in the header needs new members: shield, wing and check as QPainterPath, fillFrom and fillTo as QPointF, stops as some container of qreal/QColor pairs that supports structured bindings, and outlineWidth, wingColour, checkColour and checkWidth. Whether emblem() is a static member like paintEmblem probably needs a look in the header. The shield() helper stays in the anonymous namespace and is simply called from the new function. Callers of paintEmblem keep the same signature, so they should not need changes.

Edge cases are mostly about degenerate boxes. A zero or negative size box yields collapsed paths and clamped stroke widths, exactly as before, because the arithmetic is unchanged. A box with a non-zero origin must still offset every point by left and top. That is easy to get wrong, and the wing and check coordinates keep the x/y offsets for that reason.

A test should call emblem() on a known rectangle and pin down the following: the stop positions and colours, the fill endpoints matching the box corners, the outline width and check width (including the clamp on a small box), the wing and check start points, and the check's bounding rectangle relative to the box. A second test could paint the emblem into an image and compare it against a reference rendered from the same box. That confirms the refactor does not change pixels.